The sample-rate stages and the math kernels now have their own families in the table generator. The generated-tables test still pins only the two limiter tables. That means the 2x and 4x conversion filters, the two 44.1k/48k polyphase tables and the logarithm reciprocal table can all change silently when the generator is touched. I want each of these tables pinned by checksum. I also want the properties their readers rely on checked directly: frequency response, row sums, delays and empty taps. A changed checksum should then come with a clear statement of what must still hold.

Today the generated-tables test does two things. It hashes each pinned table with Fnv1a64 over a count of floats and compares the result with a fixed 64-bit value, and a second test checks a few stated properties. Only LimiterFirTable48k and LimiterFirTable are covered. The generator's family list now also includes "sample-rate stages" and "math", so their output has to be held in place the same way. A checksum alone only says that something moved. The response properties say whether the move matters, so I want both.

Adding the conversion tables as checksum rows is straightforward. The polyphase ones are hashed over phases times taps. The log reciprocal table is different: its rows are four doubles, and each SIMD variant (Sse3, Ssse3, Sse41) has its own copy. I could add a separate hash routine for doubles. Instead I reinterpret the storage as floats and hash LOG_RECIPROCAL_ENTRIES times 8 floats, which covers the same bytes. All three copies should give one value, because they must be alike. I note in a comment that the bytes are what is hashed.

For the responses I use a direct DFT in double, evaluated at arbitrary frequencies, rather than an FFT. There is no new dependency, and I can sample exactly at the pass-band edge, the half band and the cut-off. The phasor advances by rotation instead of calling cos and sin per tap. Over a few thousand taps the drift should stay well below the decibel bounds being tested. A Scan helper returns the minimum and maximum of |H| over a gain across a grid. It adds a 1e-12 slack on the upper end so that float stepping does not drop the last point.

The 2x and 4x filters should be symmetric and sum to 1.001. Above the pass band I check at least 3 dB of attenuation at the lower rate's Nyquist frequency, then a stop band of 59.7 dB for 2x and 59.8 dB for 4x from the stop edge up to 0.5. In the pass band, to 0.2 and 0.1 respectively, they should be flat within 0.01 dB. Each polyphase table has its own checks:
- Every row should sum to one within 2e-6.
- Each row's centre of mass should sit at its delay minus p over phases, within 0.01. That is 10 samples for the rising table and 1600/147 for the falling one.
- Row 0 of the rising table should be an exact impulse at tap 10.
- The falling table's last two taps, indices 22 and 23 (so probably 24 taps per row), should be zero.

To check the polyphase tables' frequency response I interleave the rows back into one prototype filter running at phases times the input rate. Its DC gain is then the phase count, and input-rate frequencies scale by 1/phases. I then require:
- flatness within 0.01 dB up to 0.2 of the input rate;
- a floor at 0.4 of the input rate, which is 0.98 for the rising table and no bound (0.0) for the falling one;
- -6.02 dB within 0.1 at each cut-off, 0.5 and 0.47;
- a stop-band ceiling of 0.02 and 0.001 from 0.6 onward.

The stop band is scanned finely up to 3.0 (input-rate units), where the first lobes are, and more coarsely from there to the prototype's Nyquist frequency. That keeps the test fast without missing the early lobes.

These tests depend on the table headers for the conversion and math tables and on the constants they define. The test file needs includes for those headers and for algorithm, cmath and vector.